Today an answer whose head says "Connection: close" does not by itself end an HTTP server connection. The user also has to ask for the close through a separate option once the answer is handed over. Until that option is set, the server keeps parsing and delivering pipelined requests that come in behind the answer. A user that forgets the second step leaves the connection open and answers requests it promised not to hear.

The server should treat such an answer as the connection's last. Requests behind it go unheard. Once its body, as long as its Content-Length says, has gone out, the connection ends by itself and the sink hears OnDisconnect(0).

Right now CHttpServer::SetOption accepts HTTP_OPT_CLOSE_WHEN_SENT and calls CloseWhenSent, and GetOption reports IsClosingWhenSent. OnReceive_i drops further request bytes only while IsClosingWhenSent() holds. The "Connection: close" header the user sets is just text to the server. The request connection therefore sets both: Answer and FinishFile go through EndAfterAnswer to set the option. It also keeps a queue of waiting requests, capped at eight, so that no head lands inside an earlier body. That duplication is the root of the problem, and the option only exists to make up for the server ignoring its own head.

I want the server to read the decision from the response head at the moment the head goes out. When SendData writes the head in front of the body, and when SendFile sends the head, I record two things. The first is whether Connection equals "close", compared case-insensitively. The second is how many body bytes remain: the parsed Content-Length, or -1 when the header is missing or does not parse cleanly as a whole decimal number. When there is no Content-Length and the user is not supplying one, the body is empty, so the remaining count is 0.

After that I count bytes as they are handed over. In SendData only a QV_OK result counts, so a part the transport refuses with a partial result is not counted and the end waits for the part the user sends again. In SendFile the count is the amount by which length shrank, whatever the result. When the remaining count reaches zero on an answer marked last, I call CloseWhenSent. I could instead keep the option and just check the header, but then two paths could ask for the close, with different timing. Tying the end to the body count means the close cannot fire after the first part while the second is still owed.

In OnReceive_i the guard becomes the last-answer flag instead of IsClosingWhenSent. Requests behind a closing answer are then discarded from the moment its head goes out, not only once the body is complete. I also need to handle the edge cases. An unknown length (-1) never triggers the end by itself. Count arithmetic must not go negative when more bytes arrive than were announced, so it clamps at zero. A value such as "keep-alive, close" is not recognised, and I accept that for now.

Removing the option from SetOption and GetOption sends it down to SetOption_i and GetOption_i. I still need to check what those return for it, and whether the constant should go from the public header. The request connection drops its waiting queue, the m_lastAnswered and m_dropped flags, and EndAfterAnswer. Because every answer there says close, it serves one request per connection and ignores later receives. The header comment on the server class should describe the new behaviour.

The tests should stop setting the option and rely on the header alone. One should check that a closing answer goes out whole, that no later request is heard, and that the disconnect reason is 0. Another should check that with a refused second part, the end follows the resent part and not the first. CloseWhenSent probably waits for the peer's end, so the tests should shut down the client socket. A further case should confirm that a peer that never closes is still dropped within the drain bounds.